Today nothing limits how many of this user's sends run at once to the same contact. Sends to one contact should take turns up to a per-contact limit, with the rest waiting. A waiting send that is stopped, or whose turn comes during unload, must end cleanly rather than start.

The plugin constructor already builds the awaited call-backs, wired to the connection services, and the question turns and the notices. Sends have no counterpart, so every click starts a connection at once. I add a `sends` queue member built with `p2p::kConnectionLimits.maxSendsPerContact` and two callbacks. When a send's turn comes, the first hands it to `p2p::StartTurn` with the uin, the transfer and `connectionServices`. When a waiting send is stopped, the second ends it through `p2p::DropWaiting`. The `ConnectionServices` interface gains a `Sends()` accessor, and the plugin's services probably need to return this member from it. That still needs a look, as does the plugin's `SendFile` override, which now takes the further files.

Unload ordering matters. In `Stop` I stop the queue after `transfers.StopAll()` and before `notices.Stop()` and the wait on connections. That way no send whose turn arrives starts a new thread while the plugin is waiting for threads to drain. A test through the probe's `Sends()` should check several things. Sends beyond the per-contact limit wait. One finishing lets the next start. Stopping a waiting send runs `DropWaiting`. After the queue stops, no turn starts.